Failures from the library come back only as a message string, so a caller cannot tell an undecodable document from a missing file, a syntax error, an oversized feed or an aborted read without matching on message text. Failures in text decoding, such as an unknown or unsupported charset, a UTF-8 converter that will not open, or an invalid byte sequence, should be reported as an encoding problem that callers can test for directly. The messages stay as they are. This lets applications react differently, for example by retrying with another charset or telling the user the feed is badly encoded.

In the encoding file, every failure path builds a `Fallible<std::string>::failure` from a message alone. There are four such paths. `convert` has one when `ucnv_open("UTF-8")` fails and one when it finds a bad byte sequence, which it reports with the display name and offset. `unicodeToUtf8` and `charsetToUtf8` each have one when `openConverter` returns null. The rest of the library is moving to a failure that also carries an `ErrorKind`. The URL reader now tags file errors as `file` and size errors as `tooLarge`. The XML reader uses `aborted`, `outOfMemory`, `syntax` and `encoding`. Expat's `XML_ERROR_UNKNOWN_ENCODING` and `XML_ERROR_INCORRECT_ENCODING` already map to `encoding`, so charset problems found here should use the same kind.

I am tagging all four sites `ErrorKind::encoding`. That includes the failed UTF-8 converter open. It could arguably be out-of-memory, but `ucnv_open` failing is not clearly an allocation problem, and `encoding` keeps every decoding failure under one kind. The message strings, including the quoted display name and the offset wording, stay exactly the same. Only the kind is new.

I still need to check that the single-argument `failure` overload is gone or no longer used, so no path is left without a kind. I also need to confirm callers pass the kind through instead of rebuilding the failure. Tests should feed invalid UTF-8 and an unsupported charset name and assert the kind is `encoding`. They should also assert the existing message and offset text do not change.